Mosaic shapes are slow. Every time one is drawn, including each step of the fuzziness slider and each composed export, it probably pixelates a full copy of the screenshot. A mosaic should cost about as much as its own area, and repaints should reuse its picture. Other shapes should keep looking the same.

Today `StrokeMosaic` takes the graphics and the stroke path and paints straight into the target. It relies on `PixelatedCopy`, which copies a whole 24-bit DIB section into a new top-down GDI+ bitmap, flipping rows when the section is stored bottom-up, and then pixelates all of it. The header comment also says `RenderCache` draws any object once into a cached picture. I want the mosaic to produce its own picture instead. I'll add a const `MosaicImage(bounds)` that returns a bitmap the size of the shape's bounds. It holds the pixelated pixels under the stroke and is clear elsewhere. `StrokePath` just draws that bitmap at the bounds, and `RenderCache` can keep it, remaking it only after the block size changes. Non-mosaic shapes stay vector-drawn, and the comment has to say so.

Rather than copying the snapshot row by row, a helper will hand back the top row and a signed stride, so bottom-up sections can be read in place. `MosaicImage` returns null when there is no document, fewer than two points, empty bounds, or nothing under it. `ComposeImage` will draw in a screen-compatible bitmap and convert to 24-bit once at the end. The benchmark should check slider-step and compose times, using the best of its rounds. A visual check should confirm that mosaics look unchanged, both for strokes at the edge of the snapshot and for bottom-up sections.